The service's status file does not report three counts a person watching it needs: how many accepted orders are still waiting to print, how many orders were printed today, and how many orders wait for a person because their copies failed. These should come from the service ticks that ran a cycle. The day's count should survive a restart. A count that cannot be read this time should not wipe out a good earlier value without reason. A tick that only connects should not disturb the counts.

Right now `runServiceCycle` builds a `TickReport` with the cycle error, the connection flag, `jobsWaiting` and the printers, and `StatusRecorder::tickReported` copies only the connection and printer state into `m_status`. The status's `ordersWaiting`, `printedToday` and `failuresWaiting` fields have nothing feeding them. I'll add a `countsRead` flag and three optional counts to the report. They get filled after the cycle, or after the attempt at one. `ordersWaiting` is set whenever the cycle was started, even if it then threw, because only a failed or thrown `findStore` means the orders weren't read. The day's count comes from the journal's marks since local midnight, which keeps it across restarts, and only when printing directly to a printer. Failures waiting come from the cycle. Any journal exception leaves those two as none.

The recorder has to treat these three asymmetrically. Orders waiting keeps the last value some cycle actually saw, so an unread value doesn't overwrite it. The day's count likewise holds its last known number. Failures waiting is assigned as reported, so an unknown value clears it instead of showing a stale number. A connect's report has `countsRead` false and must touch none of them. The test should start with no orders waiting and then walk four cases. The first is a normal cycle. The second is a cycle that can't read orders, where the waiting count stays 3 while the day's count advances. The third is a connect, where everything stays. The fourth has an unreadable journal, where waiting updates, printed-today holds at 13 and failures go to none. Each case is checked against the status as read back from the written file.